When the program warns that a secret file (for example the key) can be read by other users on the machine, the warning gives the file's mode but not who owns it. If the file belongs to a different user than the one running the program, the advice to "leave it only for the program's user" is confusing, because the owner is left out. The warning should name the owning user whenever that user is not the one running the program.

Today `AvisosDePermissoes` walks the secret files. For each regular file whose mode has group or other read bits set, it calls `AvisoDoSegredo(o_que, dono)`. That builds the message from the description, the octal mode and fixed advice about 0600 or `file_mode=0600` on CIFS. The `FileOwner` it receives already carries `uid`, but nothing uses it. So when the file belongs to another account, the message can't tell the user that fixing the mode alone won't hand the file to the program's user.

I'll have `AvisoDoSegredo` also take the file path. It will compare `dono.uid` with `::geteuid()`, which needs `<unistd.h>`. Only when they differ does it insert ", do usuário " plus `FileOwnerName(arquivo)`. For the common case, a file owned by the program's own user, the message stays exactly as before, so existing expectations hold.

I pass the path rather than resolve the name from the uid because `AvisoDaMontagem` already relies on a path-based owner-name helper. `FileOwnerName` probably falls back to the numeric id when there is no passwd entry, but I should check that. A test, probably run as root, should chown a group-readable secret to another uid such as 65534 and expect the owner's name in the warning. A second case should check that a self-owned file gives the unchanged text.